If someone adds a custom report before any report settings exist, or has a settings file that lists custom reports but gives no report folder, the built-in reports stop being found. Choosing one in the report type list produces an error instead of opening the report that ships with the program. Custom entries should still appear first, the built-in reports should resolve to the installed report folder, and that folder should be saved as the report path.

Right now ReportTypeForm::Form_Activate falls back to InstalledReportFolder() only when the settings file does not exist. Settings::append creates the file if it is missing, but it only writes the numbered category section and never a report path. So after a first custom registration the file exists, Form_Activate trusts settings.reportPath(), gets an empty string, and ReportPath ends up empty. A hand-written file with a [NumReports] section and no [AppPath] ends in the same state. Built-in reports then resolve against nothing. I think the right check is "is a report folder set", not "does the file exist". Form_Activate should fall back to the installed folder, and save it, whenever reportPath() is empty. I also want append to write the installed folder when it starts a file or finds no path. That keeps the file self-consistent on its own, and other readers of reportPath() probably benefit too. Once the path is written first, count(category) is safe to call even on a file that did not exist before.

The test should cover both starting states in one loop. It registers "Mine" under Class, or writes the file by hand. It should check that "Mine" is the first visible row and that clicking Opt[1] and cancelling raises no messages. It should also check that ReportInfo's ReportFileName is the installed folder plus ASNLIST.RPT, and that the saved report path now equals InstalledReportFolder().